Decoding line records is slower than it needs to be. Per-field overhead adds up because every field is decoded on each record, and per-key overhead adds up across the line list. Decoding should cost less per record and per key, with results and error behaviour unchanged.

In this file, every decoding or encoding step goes through Step, which takes a const std::function<void()>&. Each call site builds a type-erased wrapper around its lambda, which may allocate, and the call then goes through an indirect call. Record decoding runs many such steps. I'll make Step a template over the callable so the lambda is passed and called directly. The try/catch of BBError stays exactly as it is, so a failing step still changes nothing more and the next one runs. The functional include is then unused here. In the COMODI loop in Unpack, previous_buff and previous_key are fresh strings on every pass. Declaring them once before the loop and assigning to them lets their storage be reused from the second pass on.

The stalled-cursor check compares against those copies, so they must still hold this pass's values before KNext runs. Plain assignment keeps that. The inline fast path for Unpack and the folded-key hashing change with this, in other files. A test should pin down that decoded line lists and step-failure behaviour come out the same as before.